The report reader and the report writer each carry their own copy of the report's layout: the Windows-1252 title, banners and labels, the label column, the field widths, the table headers and the record lengths. Nothing ties the copies together, so a change to a label, a width or a column on one side leaves the reader refusing reports the writer produces, or accepting the wrong ones. The reader should check exactly the layout the writer writes from. It should keep accepting every report it accepts today and give the same refusal messages.

Today the reader opens with a block of its own constants: the 104-star line, the title, the three section banners padded with stars, every parameter label, the norm and mean-temperature labels and the processing-time label, all spelled as Windows-1252 escapes. The two table headers come from `cabecalho_historico` and `cabecalho_solucoes`, which place texts at tab columns 15/40/65 and 5/30/55/80/105. The numbers are bare literals too. `rotulada` assumes the label starts at column 30, so it slices at 29. `valor_e` and `valor_i` pass widths 25 and 10. The norms read from column 60, the means and the time from column 45. History lines must be 85 long and solution lines 125. The writer's format strings F1 to F9 spell out the same things separately, and the listing module has its own `5 * 25 + 2`.

The trouble is this duplication. Nothing makes the copies agree, and the reader's promise is to check each line against what the writer puts there. The fix is a single layout that the writer builds its formats from and the reader compares against. That layout is a shared header, `leiaute`, with fixed-capacity texts, column tables for the headers, and named widths, columns and descriptors. The writer and the listing are being moved onto it alongside this file. I considered having the reader parse the writer's format strings instead. That would mean a second format interpreter in the reader, which is worse than both sides reading plain named values.

In the reader, the constants block goes away in favour of `L::` names. The two header builders become one template that walks an array of column/text pairs through `na_coluna`. `rotulada` takes the label column from the layout and computes the blank run in front of it. Its "na coluna" message now prints that column rather than a hard-coded 30. `valor_na_45` is misnamed once the 45 is no longer spelled out, so it becomes `valor_final`. The two real-valued readers share one helper and differ only in the column. The history and solution slicing is expressed in multiples of the E and I widths, and the line lengths come from the layout.

The messages name the Fortran descriptors (E25.15, I10, F15.3). I build these from the layout's descriptor texts so they cannot disagree with the widths. The words "três" and "cinco" in the history and solution messages are Portuguese words, not numbers I can derive. So I put static_asserts on the count of reals per line, which makes a layout change fail to compile rather than leave a stale message. The listing does the same for its five fields.

A few details need care. `literal` now takes a string_view, because the banners and the stars live in fixed buffers rather than std::string. The comparison `linha_ == texto` still works against a view. The title check has to behave as before. The byte-order mark is stripped, the text is compared as Windows-1252 first and then through UTF-8 conversion, and the stored title is the UTF-8 form. So I copy the layout's title into a std::string once and use it throughout. The `std::strlen` calls give way to `.size()` on views.

A test should pin down that a report written by the current writer still reads cleanly in both Windows-1252 and UTF-8, with CRLF and with LF. It should check that refusal messages are byte-identical, for example "um número legível (E25.15) antes de …" and "… na coluna 30". It should also check that a label shifted by one column, or a solution line one character short, is still refused on the right line.